Searching a list by the start of a name is slow when the typed text ends with a blank. Typing "Dro " makes the database read every "Drogaria" before it finds the answer, because an index lookup ignores trailing blanks. The search should stay quick in that case and still give exactly the same result. A trailing blank must still count, so "100 " finds "100 Algodão" and "mari  " finds nothing.

Right now `SqlShape::firstStartingWith` wraps the list's query and filters it twice. One filter is `STARTING WITH` under the WIN_PTBR collation. The other is `UPPER(J.field) STARTING WITH UPPER(?)`, which lets the index on UPPER reach the names quickly. When the text ends in a blank, though, the index leaves those blanks out of what it looks for, so the range it scans covers every name that starts with the unblanked text. I want an explicit range on the upper-case index instead. It should start at the typed text and end below the same text with its last blank replaced by "!", since "!" sorts just above the blank. The `STARTING WITH` still has to be checked to keep the blanks exact, but beside a range the optimizer would let it take the range's place. Concatenating `|| ''` onto the field stops that, so the prefix test runs row by row inside the range.

I'll add a `bounded` parameter that defaults to false, so existing callers keep the current SQL. Bounded, the query takes four parameters: the text, the text, the bound and the text. `Dataset::findStartingWith` must pass them in that order and use `among` 0. It also has to choose the path: bounded only when the text ends in a blank. While I'm there, text containing a non-ASCII letter goes straight to the unrestricted query. Plain text keeps the two-step PageRows attempt. Tests should cover "100 " finding "100 Algodão", and "mari  " with two blanks finding nothing. The range must not let "Mari" or "Maria" slip through the prefix check.